A meeting's decoded audio stays in memory as 32-bit floats for the whole of transcription and diarization, so long recordings use a lot of memory. Hold it at half that size, as 16-bit samples, without losing accuracy in decoding or resampling.

Today NormalizedAudio holds a std::vector<float> plus a sample rate. That buffer lives for the whole meeting's transcription and diarization, so a long recording costs four bytes per sample for the entire run. Sixteen-bit samples are plenty for speech engines fed 16 kHz mono, and they halve that cost: an hour at 16 kHz comes to about 115 MB. I'll change samples to std::vector<std::int16_t>, full scale 32768, and say so in the comment. I'll also add a constructor that takes int16 samples directly and one that takes a span of floats and rounds and clips them, so callers holding float data, such as the test audio generator, still have a simple way in.

This ripples outward. PlatformSpeakerDiarizer::process and its test doubles must take int16 vectors. The decoder needs a 16-bit output path so a file never passes through a full float copy. In that path the resampler should still filter in floats, so precision stays the same. Engines that want floats will probably need to convert chunk by chunk, and that still needs a look. Tests should pin down the rounding and the clipping at full scale in the float constructor.